Callers of advanceSimulation can't tell whether the last step ran its full time or stopped early at a limit and dropped the rest. An exact event-driven engine is also coming, and its pass count means something different. I want a clear "this step was cut short" signal that works for both engines, plus an accurate description of what the pass count means for each.

Right now the header exposes lastStepPasses, lastStepContacts, lastStepSurfaceHits and lastStepEvents. The only way to spot a capped step is to compare lastStepPasses with maxStepPasses. That works for the classic loop, where advanceClassic counts passes and the final capped pass answers nothing. The exact engine needs something else: it takes entries from a queue, which can be events, cell crossings or stale predictions it re-examines, and it stops at its own budget. A reading of lastStepPasses == maxStepPasses would then be misleading. So I'll document what lastStepPasses means for the exact engine and add a separate boolean, lastStepCapped, which each engine sets by its own rule.

For the classic path, advanceClassic sets lastStepCapped = passes == maxStepPasses next to the other counters. The exact engine's budget check still needs a look when it sets the flag. A test should pin down two cases. A scene that finishes well under the cap must leave the flag false. A scene forced to hit maxStepPasses must set it true. The test should also confirm that a later normal step resets the flag to false.